The paged book list (the window with the book register and its page label) goes stale while it is open. If a book on the visible page is retitled, withdrawn, or a new book is added (for example with 新增书籍, F7), the list keeps showing the old rows until the user moves pages or reopens it. It should refresh its current page on its own, keeping the user on the same page and the same selected book. Changes to books on other pages should cause no reload, and nothing should reload while the window is hidden, so large catalogues stay responsive.

Today the book list window, Tfrmbook, reads a page into its ADOQuery1 data set when it opens or when the user pages with its buttons, and then leaves it alone. Other parts of the catalogue now announce their edits through the database's change notifier: a change carries an action such as Added or Removed plus the ids involved, and withdrawals and restores emit one announcement per batch. The book search window is gaining the same follow-the-changes behaviour, so the list should listen too. Probably the window connects to db().changes() while shown and decides per change whether its current page is affected.

The deciding rule matters more than the wiring. Re-reading on every change would be simplest, but the list is paged, and a change to a book on page one while the user sits on page two should cost nothing. So an update or removal re-reads only if one of its ids is among the rows on the current page. An addition is different: the new row is not on the page yet, yet under the list's ordering it may belong there, so an addition always re-reads. A withdrawal removes a row, so the page pulls the next book up from below; that only works if the re-read runs the page query again rather than patching the row in place.

The re-read must keep the user's place. After it, the page number in Label15 must not change and the cursor must sit on the same book number as before. If the current book itself is the one removed, there is nowhere to return to; I leave that out of this test and keep the cursor on a neighbour. The listening also needs to stop while the window is hidden, or reconnect on show, so a closed list does no work.

The test will set up 25 books, a page size of 10 and Auto turned off, register the catalogue entries, show the window, step forward with Button3 and locate B013. A QSignalSpy on the data set's opened signal counts reads. A small helper that finds a book's ID by number lets me open the record through its own DataSet, set 书籍名称 and post it, which probably goes through the announcing path.

Checks in order: retitling B013 causes at least one read, the cursor stays on B013 showing the new title, and Label15 still reads 2/3. Retitling B001, which sits on another page, causes no read. Withdrawing B015 through withdrawalstore::withdraw leaves the page showing B011 to B014 then B016 to B021, still on B013. Next I step with Button4, which I expect takes the list to its last page, and run actAddBook with a modal runner that types N001 and a title into the add dialog and confirms; the last shown number must then be N001. Finally, hiding the window and retitling B021 must cause no read.

I need to include QSignalSpy, the withdrawal store and Day headers. I should still check that a single committed post emits exactly one change, so the spy counts stay predictable, and that the add dialog's save announces an Added change; if it doesn't, that store needs to announce too.